The tests for sorting opened files carry scaffolding that makes them harder to read than they need to be. A file-level helper builds a whole-number grid that only one test uses. A format with a bad tilt line is set up in a separate variable far from the row that uses it. The byte-order-mark sample is spread over several lines. The slot checks test single entries, so a stray name in an unchecked slot would go unnoticed. The test should read closer to what it checks and pin every slot at once, with its coverage unchanged.

Right now `integerGrid()` is a free function in the anonymous namespace. It builds an "8, 20" header followed by twenty CR LF rows of eight integers, and only the `integers.dat` row of `KindIsToldByNameAndContent` uses it. Keeping it at file scope suggests other tests use it, which they do not. I want to build it as a local string inside that test, next to `shortFormat` and `longCounts`, and keep the comment explaining why it has that many rows and columns. The content stays the same: the same header and twenty rows, so the format reader still accepts it as numeric.

`badTilt` is a named `test::FormatLines` whose `tilt` member is set on the next line and then used once in the table. A designated initializer, `test::FormatLines{.tilt = "30, 30, thick, 2, 1"}.text()`, lets the row carry its own odd input. That only compiles if `FormatLines` is still an aggregate. It clearly is default-constructible, and `tilt` is publicly assignable. I will trust the compiler to catch it if designated initialization is not allowed.

The byte-order-mark sample is currently split as adjacent literals, "\xEF\xBB\xBF" then "2 2 1 2 3 4". The split is there so the hex escape does not run on into the following characters. `std::string("\xEF\xBB\xBF") + "2 2 1 2 3 4"` keeps the escape bounded just as well and fits on one row. The bytes are identical, and the entry still expects `FileKind::Numeric`. The same idiom is worth using wherever other tests build BOM rows, so the style stays consistent.

In `EachKindFillsItsSlotsFromTheFirst`, the numeric picker is checked only at indices 1, 2 and 3, and the comment picker only at slots 1 and 2 through `setup.file`. A stray name in slot 0 or in slots 4 to 6 would slip through. The "samples' slots are emptied" claim also hangs off a single index. Comparing the whole `files` array against `{"", grid, grid, "", "", "", ""}` covers every slot. I will spell the type as `decltype(numeric.files)` so I do not depend on whether it is a `std::array` or something else. The seven-element literal matches a slot 0 plus six slots, as the current index use implies. If there are fewer slots, the brace-initialized comparison will fail to compile or fail loudly, which is what I want. The comment picker gets the same treatment with `notes` at index 1, read through `opened.setup.picker(FileKind::Comment).files`. The "emptied" note becomes a plain comment above the block instead of a streamed failure message.

The folder and pattern checks, the header check and the left-out list all stay as they are. Nothing about behaviour changes. This is purely test readability and tighter assertions.

A test should pin two things. First, every name in the table still sorts to the same `FileKind` or `LeftOutReason`, with the integer grid, the bad tilt and the BOM sample giving exactly their old bytes. Second, each picker's full slot array is exact, so emptied sample slots and untouched slots are both covered, not just the few indices checked today.